The tests that probe hostile conditions are scattered across the suite: writing to a full device, overlapping conversions on several threads, and repeated calls that must not be influenced by what came before. They sit among unrelated groups such as the file of mended faults and item scanning. That makes these cases hard to find and easy to duplicate, and it blurs what each test file is for. The stress and misuse cases should live together in one place, and each remaining file should hold only its own topic, with a pointer to where the moved cases now live.

This file covers places where the plain literal rules would lose data, crash or claim too much. It has one group per mended fault. It also carries three things that are really about hostile use rather than a single mended fault. The first is WriteFailures.FullDeviceClaimsNothing, which converts a two-item feed to /dev/full and expects 0. The second is Threads.OverlappingCallsEachGetTheirOwnOutput, which runs 8 threads for 4 rounds and compares each thread's output with a result computed up front. The third is a check inside UnopenableFiles that converting to an empty output path gives 0. The <thread> include exists only for the thread test.

The item-scanning file has the same problem. SecondCallGivesTheSameOutputWhateverCameBefore is a repeated-call test, and it sits among tests about how items are found. I am gathering the full-device, overlapping-call and repeated-call cases, together with the feed text's limit, into hostile_input_test.cpp, so that one file answers the question of what happens under abuse. Another option is to leave them where they are and add cross-references. That keeps the overlap and leaves each topic file with a muddled scope, so I am moving them.

Here the work is mostly deletion. FullDeviceClaimsNothing and the thread test go, and so does the <thread> include now that nothing uses it. The header comment grows to say where the moved cases are held, so someone looking for them here is sent to the right file. WriteFailures.CountsOnlyRecordsCompleteInTheFile stays, because it pins how records are counted after a write fault, and that is a mended fault in its own right. The empty-path line in UnopenableFiles also goes. I still need to check that the new file covers that case, or an unopenable output written as an empty string loses its only check.

Other test files get the same pruning at the same time. The field-fitting tests that the exhaustive every-length test already covers are dropped, along with the surrogate-cut test. Record layout stops hard-coding 1300, 650 and the field offsets and uses QUENDIX_RECORD_CHARS and the QUENDIX_*_OFFSET constants from quendix.h. The text-search tests move under the literal header. I need to confirm that nothing else includes the old search header or still uses FindCharacter.

What the moved tests must pin down is unchanged. A full device yields 0, never a partial count. Concurrent calls each get exactly the records a lone call would produce, every round. A call that follows a large, odd feed gives the same result and records as one that came first. After the move, the suite should build without the dropped include, and every remaining test in this file should still pass unchanged.